Measuring the vertical area of a frame costs more than it needs to. The area comes out as a full byte mask over the whole picture, and the measuring loop walks every pixel of the picture just to skip the ones outside the area. Callers cannot tell which part of the picture the area covers. So the depth has to be read for the whole window, even when the frame fills a small corner of it. We want the area in a form that says where it lies, so that only those pixels, and a little margin around them, need to be read and visited. The existing mask must still come out the same.

Today frameAreaMask allocates columns × rows bytes. For each grid row it computes the scan-line crossings with the even-odd rule and fills [first, last) of that row with ones. The crossing pairs already describe the area as runs of cells per row. The mask throws that structure away and forces every consumer to touch every cell. That is the real cost for measureVerticalArea, which loops over the whole picture and checks the mask per pixel.

I'll split the scan-line work into frameAreaSpans, which returns a CellSpan of row, first and last for each crossing pair. Row order goes from the bottom, and left to right within a row, because that is the order the crossings come in. Empty runs, where last equals first after clamping, are dropped. frameAreaMask becomes a thin wrapper that fills the mask from those spans, so it keeps its exact output and I don't need a second copy of the rasterising. I prefer this to returning a bounding box next to the mask. Spans give the consumers both the bounds (via spanBounds) and a loop that visits only area cells. Because first and last are clamped to [0, columns] and last ≥ first, the fill stays inside the row. A grid with zero or negative dimensions yields no spans and an empty mask, as before.

Elsewhere, measureVerticalArea needs an overload taking spans. DepthPicture should probably read only a region grown around the span bounds, and neighbour checks then have to test holds() before drawn(). Tests should pin down several things: the mask equals what the old code produced for overlapping and concave frames; spans contain no empty runs; spans come in order; and edge clipping works at column 0 and at columns.